The connection records whether the caller chose the code page in two places: a flag, and the code page's source. Each constructor, ChooseCodePage, OpenSecondReader and LoadSchemaFromFile has to keep the two in step by hand. If they ever disagree, the connection can report a code page as the caller's and still replace it with the table's own, or the reverse. There should be one record of that fact. Separately, the table writer keeps a field count it never reads. That should go too, so the class holds only what it uses.

At the moment Dbf_Connection has a `m_codePageChosen` bool and a `m_codePageSource` enum. Every place that sets the bool also sets the source. The constructor that takes a code page sets true with User. ChooseCodePage sets `codePage.has_value()` with User or Default. OpenSecondReader copies both. SettleCodePage and LoadSchemaFromFile only read the bool. The two always say the same thing: chosen exactly when the source is User. So the bool is redundant, and it can drift the first time someone edits one assignment and forgets the other.

I mean to drop the bool and add a private `CodePageChosen()` that returns whether `m_codePageSource` is `CodePageSource::User`. The other way would be to keep the bool and drop the enum's User value. But the writer and others read `GetCodePageSource()` to decide what to declare, so the enum has to stay as it is. Deriving the answer from it is the smaller and sturdier choice.

The edge cases are about who can end up with User. ChooseCodePage with an empty optional gives Default, so SettleCodePage will still consult the .cpg file, the byte and the driver name. In LoadSchemaFromFile, when nothing was chosen, the donor is built without a code page and its source is copied over. If that source could ever be User, the table would afterwards count as caller-chosen. The donor probably never gets User, but I still need to check whether anything in AnalyzeTable or SettleCodePage could assign it. I also need to search the rest of the file for any other assignment of User that relied on the bool staying false.

Separately, DbfTableWriter stores `m_fieldCount` and never reads it, so I'm removing the member and its initializer. I'll keep the constructor's `fieldCount` parameter so no call site has to change, though it may now draw an unused-parameter warning. Tests should cover four things. A connection given a code page keeps it through SettleCodePage. ChooseCodePage(nullopt) lets the table's declaration win. A second reader inherits whether the page was chosen. LoadSchemaFromFile keeps a caller's page but takes the donor's when none was chosen.